Writing an autostart entry can fail quietly. When the disk is full, the buffered bytes never reach the file, yet the save still replaces the target and reports success. The session is left with an empty autostart entry. Such a failure must instead be reported as an error, and the previous entry must stay in place.

Right now writeAutostartEntry creates the folder and opens a QSaveFile on the path. It writes entryText, checks that the returned count matches entryText.size(), and then calls commit(). That size check only confirms the bytes went into QSaveFile's buffer, not onto disk. If the final flush inside commit() fails, for example on a full disk, commit() does not notice. It renames the temporary file over the target anyway, and an empty entry takes the place of a working one. The existing comment says "never half an entry", and this case breaks that promise.

The fix is to call flush() explicitly before commit() and treat a false result as a failure. The error then reaches the existing "Cannot write file" message through errorString(). QSaveFile discards its temporary file when nothing is committed, so the old entry survives. I'll add a comment explaining why flush() is checked on its own. A test would need a full filesystem or a fake device. It should show that the call returns an error and the prior entry's contents are unchanged.